In the three-deadlines test for `warn_zu_plan`, one case entry ("quotation warns before completion is looked at") is wrapped onto two lines while its neighbours each sit on one line. The table should read uniformly, so this entry should be joined onto a single line.

The test in `WarnZuPlan.FollowsTheThreeDeadlines` builds a table of cases. Each case holds a name, a list of date strings, a `day(...)` for today and an expected count, and the loop checks `warn_zu_plan(c.dates, empty, c.today)` against `c.expected`. Every entry around the last one is written on one line. The last one, with its four dates "2023-04-01", "", "", "2024-01-01", today `day(2023, 5, 8)` and expected 1, breaks before `day`. That makes the table harder to scan, and it probably comes from an older line-length setting.

I join it onto one line. The name, dates, today and expected value all stay exactly the same, so what the test asserts does not change. It only changes layout, so there is no behaviour to pin down. The one thing to check is that the test still builds and that this case still expects 1.